The clock window can't be reached from the keyboard. It refuses keyboard focus outright, so keyboard users can't open its menu, and a screen reader never lands on it. Clicking the clock or having the window manager hand it focus should give it the keyboard. The Menu key or Shift+F10 should then open the clock's menu, placed at the clock itself because the pointer may be anywhere. Showing the clock must still never steal focus from whatever the user is working in.

The window flags built in clockWindowFlags include Qt::WindowDoesNotAcceptFocus. With that flag the window manager never gives the clock keyboard focus, so no key ever reaches it. The only way to open its menu is the right mouse button, which emits menuRequested at the pointer's position. The constructor also sets Qt::WA_ShowWithoutActivating. That attribute is what keeps the clock from taking focus when it appears, so dropping the flag alone does not make it grab focus on show. I keep the attribute and update the comment to say both things.

Removing the flag is not enough, because the widget itself also has to accept focus. I set Qt::StrongFocus so a click or tab gives it focus. I then override keyPressEvent to emit menuRequested for Qt::Key_Menu, and for Key_F10 when the modifiers are exactly ShiftModifier. That means Ctrl+Shift+F10 does not trigger it. The point passed is mapToGlobal(rect().center()), the clock's centre, not the cursor, since from the keyboard the cursor may be far away. Every other key goes on to QWidget::keyPressEvent, so normal handling is untouched. This reuses the existing signal, so whatever already shows the menu keeps working without a new path. The header needs the override declared and the signal's comment extended. QKeyEvent has to be included.

A test should check three things. Showing the clock leaves the previously active window active. The Menu key and Shift+F10 each emit menuRequested once, at the global centre. Plain F10 and other keys do not emit it. I should probably also confirm that mContent doesn't swallow key events first.